The test harness that runs AppDelegate headless against the in-process development gateway can launch the app and script alerts, and that is about all it can do. The application is gaining real dialogs: the first-login password change, plus the identity verification steps before applying for or revoking a certificate. Today a test has no way to log a demo user in, to work with an open sheet's fields and buttons, to check which requests reached the gateway or which code it sent, to read log lines, or to relaunch the app. Tests need these to drive and check the new workflows end to end.

Right now the harness header gives me a ScriptedAlertPresenter that answers alerts from a FIFO queue, a RecordingDesktop, a ManualClock, and an AppHarness that owns a DevGateway and the AppDelegate and counts terminations. That covers flows that only raise alerts. AppDelegate is about to open window-modal sheets as well: a login-password change dialog on first login, and user-auth, auth-code, certificate-download-password and user-agreement sheets ahead of apply and revoke. A test has to be able to find those sheets, type into them and press their buttons, and then look at what the gateway received.

To find a sheet I plan to ask QApplication::activeModalWidget and qobject_cast it to the dialog type I expect. A window-modal dialog becomes the active modal widget as soon as it opens, so the test needs no reference into the delegate's controllers. A template with QDialog as the default type stays generic, and it returns null when some other kind of dialog is on top. Controls are looked up by objectName through findChild, and that lookup also has to return null when the dialog itself is null. That way a missing sheet turns into a clean assertion failure and never a crash. I declare typeInto and click as free functions. Typing should behave the way a user's typing does, so the line edit's textEdited-driven logic actually runs; a plain setText would skip it.

A single FIFO of alert answers gets fragile once a flow can raise alerts in an order that depends on gateway state. So I add answerFor, which answers by exact text and is consulted ahead of the queue. The first-login notice is a good example: whatever else is queued, it can always be acknowledged. LogRecorder collects log lines for as long as it lives, with copy disabled so that two recorders can't both own the capture hook. linesWith filters the lines by substring, which lets a test assert on the "sheet ended" log from showWindowEndSheet.

On AppHarness, logIn launches the app once, tracked by a launched_ flag, and then logs in through the main window by ID number, using the demo user's own password unless another is passed. It declines any pending-operation offers after login, so a test lands in a known state, and it reports whether the user ended up logged in. requestCount, lastRequest and lastOutboxMessage read what the DevGateway recorded; that needs support/TestGateway.h for DemoUserRef, RecordedRequest and Outbox::Message. relaunch tears the app down and builds a new one against the same gateway, which is how a test checks that server-side state survives, for example a changed password. I should check that relaunch also resets launched_.

I also want to put in protocol clients that fail or misbehave. AppDelegate now has newProtocolClient going through services_.makeProtocolClient, so the harness keeps a ClientFactory that defaults to a plain KARVLib built on the endpoint, and it has to be set before app() builds the delegate. The cpp has to pass the factory into the services. The include list also grows to cover the Qt widget headers, QHash, functional and optional.

The tests built on this should pin down a few things. A first login opens the password-change sheet. Cancelling it ends the login flow. A changed password takes effect after relaunch. Apply and revoke run the verification sheets, and the expected gateway requests are counted. The outbox code is the one the auth-code sheet accepts.